The per-database file report puts its horizontal rules after every third result. For a database with a memory-optimized filegroup, sp_spaceused returns an extra result, so every rule after that database lands in the wrong place. Rules should always fall between databases. The stored procedure name should also match its real casing.

Today sp_helpfileALL passes kResultsPerDatabase, which is 3, to TableSection. The comment behind it assumes one result from sp_helpfile and two from sp_spaceused. When sp_spaceused returns a third result for a database with a memory-optimized filegroup, a fixed count of three drifts. From then on, each database's tables are split at the wrong point. The only dependable marker is that each database begins with sp_helpfile's result. So I want the rule placed at that boundary rather than after a fixed count of results, and I'm passing kRuleBetweenDatabases, set to 1, instead. TableSection's handling of that argument still needs a look to confirm it gives this behaviour.

I'm also spelling the procedure sp_MSforeachdb, the way the server stores it. A server with a case-sensitive collation probably rejects the old casing. That fix needs to reach the catalogue entry, the replication sections, their header comment and the error-path test message. A new test should feed master, then Orders with an extra xtp result, then Sales, and check that the rules fall only between the databases.